Bonds of a processed model stay in memory for the whole run, although after connection numbering the later phases only need what numbering worked out. We want them given back at that point, so that reshaping and collection start from less. Subclasses should also keep working on their own, without the bonds: listing the users of a submodel type, reading the ends at each port in a fixed order, and dropping a subclass along with connections that loop back to it. Arena usage must be measurable so the saving can be checked, and all of this needs test coverage.

Today a submodel type's users sit in a `PtrList` of subclasses. `setSubclass` returns whatever `pushFront` gives back, so linking a user is an allocation that can fail. The ends at a subclass are reached through the bonds and signals themselves. To give the bonds back right after numbering, three things have to change. Users of a type have to be linked through the subclasses (`nextUser`). Ends have to be chained per subclass through the connections (`linkEndAt`/`unlinkEndAt`). The bond ends at each port have to be copied into a table the later phases read instead. The bonds then move to an arena of their own, which `releaseBondRecords` can give back whole once numbering is done. The other files carry that work. In this test file I pin down what callers rely on.

For the users list, the existing sharing test gains a check that `users.at(2)` is null past the end. A new test walks five users ("edcba", newest first) and removes from the middle and from the front. A second remove of the same user must return false. It then removes by predicate and moves three of the users into another type's list, leaving the first type with "b" untouched. Clearing that list must leave each subclass's `nextUser` reset. A list linked through its members breaks quietly if a record is in two lists at once or keeps a stale link, so this is the case to cover.

To check the saving, the arena gets a count of bytes handed out, skipped alignment included. The test makes two `ExprNode`s, then the text "abc" (four bytes with its terminator), then another node that skips to the next 8-byte bound. That gives `3 * sizeof(ExprNode) + 8`. The test assumes `ExprNode`'s size is a multiple of eight and that it aligns to eight. Ten thousand more nodes cross chunk boundaries. A 9 MiB record goes through `allocateChunk`, which must add to the count too. After `recycle`, a 5-byte `makeBytes` reads 8, probably because small byte blocks round up. `clear` resets the count as well.

Port and io names of connection ends should share one copy per text, since bonds come and go but the names outlive them in the tables. The test checks identical `c_str()` pointers across bond and signal ends. Blanks are dropped, so "p 2" becomes "p2". An empty name stays empty. After `release_all` a new run must make its names again rather than point into freed memory.

The port table is where ordering is easiest to get wrong. Ends are grouped by port number. Within a port they go by slot, highest first. A bond with both ends at one port lists end 1 first, seen mirrored, with its index list. Ends whose port was not found, and signal ends, are left out. The table reports itself indexed only if some end carries indices. An end added later through `connectEndAtPort` goes to the front of its port and leaves the other ports alone. A port from a wider class, with no number in this subclass's class, and a null port both yield an empty range.

Last, releasing a subclass must free connections with both ends at it: a self bond and a signal from its own output to its input. Bonds shared with another subclass stay in the body, with this side set to `END_EMPTY` and listed only by the other subclass, newest first. This matters because the per-subclass end chain would otherwise keep a freed connection linked. A separate generation test probably exercises the actual bond release end to end.